When a host loads our plug-in library by a relative path such as "./lib.so" and then changes its working folder, the plug-in can no longer find the SOFA reader program that sits beside it. The folder it computes for itself ends up relative to wherever the host has moved to, so reading SOFA files out of process fails. The plug-in should always find its own real folder, however it was opened. Separately, in sanitized builds the check for whether a file crashes the in-process reader misses crashes that end in a sanitizer report rather than a signal.

Today `moduleFolder` asks the dynamic loader for the link map entry that holds `ownAddress`. For a library it takes `l_name` and runs it through `realpath`. For the main program, whose name is empty, it uses `/proc/self/exe`. The trouble is that `l_name` is the exact string the library was opened by. If the host passed "./lib.so", `realpath` resolves that against the current working folder at call time, not at load time. Once a host has changed folder, the result is wrong or empty. `dladdr`'s `dli_fname` carries the same string, so it doesn't help. Remembering the working folder at load time isn't possible from inside the library either. The kernel's `/proc/self/maps` does name every mapped file by its full path. So I'll scan it for the range that contains `&ownAddress` and take everything before the last slash. A line whose name is empty or doesn't start with '/' (an anonymous or bracketed mapping) yields an empty folder. I'll read the file name with getline after skipping whitespace so that paths with spaces survive. With this, the `dlfcn`, `link.h`, `climits` and `cstdlib` includes go away, and the header comments stop mentioning the dynamic loader.

For the test, I'll add a small probe library that exports a function returning `moduleFolder()` as seen from inside it. Its built path comes in as `VORLAN_MODULE_PROBE_PATH`, and the build files still need a look to wire that up. The test changes into the probe's folder, opens it as "./name", changes the working folder to "/", and then checks two things. The reported folder must equal the canonical parent of the probe. It must also differ from the program's own folder, so the probe has to be built somewhere else.

The crash check also needs fixing under sanitizers. ASan reports an error and exits non-zero rather than dying by a signal. The reader's own refusals end with status 0, so I'll count a non-zero exit as a crash too, and send the child's stdout to /dev/null. In sanitized builds the reader then has to turn off leak detection, because otherwise netCDF's and HDF5's leaks would make every answer exit non-zero.